When a slot fails a check, the check line shows the limit bounds padded to the measured value's precision: "限值 [4.970, 5.030]" instead of "[4.97, 5.03]". The spec wrote the limits as 4.97 and 5.03, so they should appear that way. The extra zeros suggest a stricter or different limit than the one configured, and that misleads the operator.

In runJudgesEverySlot, the failing slot's Check label reads "✗ voltage mean：5.120 V，限值 [4.970, 5.030]". The measured mean is shown to three decimals, and the bounds are evidently formatted at that same precision. So a limit written as 4.97 picks up a trailing zero. The measurement's precision should stay as it is, since "5.120 V" is unchanged. The bounds should instead be printed in their own shortest faithful form, the way the limit was specified. I plan to change the bound formatting in the station/check code (which still needs a look) rather than forcing a fixed two-decimal precision. A fixed precision would break limits like 4.975, and shortest round-trip formatting keeps every bound exact.

The test expectation changes to "限值 [4.97, 5.03]". The rest stays as it is: the verdict text, the palette colour, the Step text, and the passing slot's "✓ voltage wide：5.00" prefix. The test pins down that the value keeps its precision while the bounds do not inherit it. It is worth checking that integral limits such as 5 don't print oddly, and that negative bounds are handled too.